A raw signature scan of a whole disk only finds files of a few kinds. Graphics types such as JPEG, TIFF, DPX and camera raw files are recognised, but documents, archives, audio and video are skipped, even though the file type table already lists them. A user who recovers a formatted drive therefore gets no PDFs, Office files, ZIPs, MP3s, MP4s, AVIs and the like. Every type the table lists should be carved during a whole-disk scan. A scan run from the command line should report how many carved files it found, in the same way the "Raw Files" tree would list them.

The factory table that maps file type ids to analyser constructors has rows for only a handful of ids today. These are the graphics ones, such as 59 for TIF, 69–72 through MakeTiffFiles and 83 for DPX. No ids outside those rows have factories, so when every type is chosen, most of the table yields no analyser and those signatures are never tried. The document and media analyser classes already exist in the DocumentAnalysers and MediaAnalysers headers. This file just does not include those headers or register the classes.

The fix is to include both headers and add a row for each remaining id. Some analysers serve many ids. FileRIFFAnalyser covers 3, 7, 10, 12, 13, 16, 54 and 62. FileOLEAnalyser covers the compound-document ids 34, 38, 42 and the rest. I keep the rows grouped by analyser and do not write one row per id, which keeps the table readable. A few ids need two analysers in one row. Id 20 gets OLE plus FileLowDocAnalyser, and id 30 gets both the HTM and Unicode HTM analysers. Ids 2 and 44 share ONE, and 4 and 45 share PDF. I should check with the table's lookup code that no id ends up in two rows. If one did, it would either be ignored or build duplicate analysers. The new ids, 1 through 84 outside the graphics set, don't seem to collide with the existing rows, but I'll look.

The CLI side needs a way to start this scan and count what it finds. PrepareSignatureScan gives every controller the shared result set. It also calls ChooseAllFileTypes when nothing is chosen yet, which matches the whole-disk page flow. CountListedRawFiles counts a carved file only when it is sized, has an extension for its type and is of a chosen type. That matches what the "Raw Files" tree would show. A file that is found but never given a size does not count.

A test should build a small disk image with a JPEG, a PNG and a CRW at known sectors. It then runs "scan --json" and expects "raw_files": 2, because the CRW is found but never sized and so is not counted.